A liquid mixture (phase choice 2) at constant volume has no equilibrium. Today only the isothermal constant-volume reaction type (type 2) reports this. The non-isothermal constant-volume types, such as 4 and 6, go on into the end-temperature and pressure search. That search cannot succeed, and at best it ends with a generic "no pressure at which the mixture fills the volume" failure. These types should fail at once with the same no-equilibrium code and a clear reason. The advice in the message should name the constant-pressure counterpart of the chosen type, not always the isothermal-isobaric one.

LiquidAtConstantVolume decides whether a liquid mixture is being asked to react at constant volume. It returns true only when phaseChoice is 2 and reactionType is exactly 2, and then it fills why with a fixed sentence that ends by telling the user to choose the isothermal-isobaric reaction type. Every other combination falls through to ComputeWithPhaseModels. There, for an isochoric task, SolveEnd looks for a pressure at which the mixture fills the given volume.

The physical argument in the message does not depend on temperature. The incompressible liquid fixes the volume through its amounts, so no pressure balances the reactions. That holds just as much for the non-isothermal types that hold the volume constant. The condition is too narrow because it compares with type 2 alone instead of every isochoric type. For types like 4 and 6 the solver probably iterates over the end temperature and calls the isochoric end search each time. Each call is doomed, so the user waits and then gets a less helpful message.

The fix is to test the reaction type with the existing Isochoric predicate instead of comparing with 2. I want one definition of "constant volume" rather than a second hand-written list of type numbers that could drift from it. I assume Isochoric returns true for 2 and for the non-isothermal constant-volume types. I should confirm its definition covers 4 and 6, because those are the types the test will use. I also thought about catching this later, inside the energy loop, but the conclusion is known before any solving. So the early check is the right place, and it keeps the isothermal and non-isothermal paths reporting the same thing.

The advice has to change with it. Telling someone who picked a non-isothermal isochoric type to switch to the isothermal-isobaric type would change two things at once. So I keep the shared explanation and only vary the ending. For type 2 it still says "the isothermal-isobaric reaction type". For the others it says "the reaction type at constant pressure". That way the user keeps the energy balance they asked for. Building the message now needs a std::string around the literal so the conditional suffix can be appended.

There is a related restriction elsewhere that rejects vapour and liquid together (phase choice 3) for the non-isothermal types in InScope. It does not overlap with this check, which concerns only phase choice 2. While I am in this file I will also apply the project's formatting to the long lines and the one-line if/else chains. These include the comment alignment in System and Stage, the BuildStage signature, the product rows, and the message assembly after SolveEnd. None of that changes behaviour.

A test should run the esterification example (ethanol, acetic acid, ethyl acetate, water) as a liquid at 350 K and standard pressure for types 4 and 6. It should expect kNoEquilibrium from the whole run rather than a long search ending in some other failure. Ideally it also checks that the message recommends the constant-pressure type. The existing type 2 behaviour should stay pinned, with the isothermal-isobaric wording. Alongside this, the NRTL round trips should use only the constant-pressure types 3 and 5, since the constant-volume liquid cases are now rejected.